Chained Ogg files, where several links are joined one after another, still play with wrong times when a link's packets carry timestamps that cannot be trusted. A link might start with no stamp, or have a stamp that jumps or overflows. The timeline scan now decides where each link starts and how long it lasts, but playback still believes every packet's own stamp. Sound and pictures can then land at times that disagree with the timeline, which makes the position display, seeking and the change between links go wrong. During playback, packets should get the same times the scan gave them.

Today the demuxer only tracks which part of the timeline it is in. It sets `m_part` from the packet's byte position in `place()`, or after a seek in `seekTo()`. Then it shifts pts and dts by `timeline.moveOf(m_part, ...)`. The packet's own stamp is taken as it is and only offset. That was fine while the scanner found links by looking for timestamp jumps. The scanner now works differently. For a read-from-start timeline it takes link byte offsets from the container and runs a `LinkClock` per link. The first clock is restarted at the start time, and each clock is fed the decoding time and duration of each reference-stream packet with a positive duration in its link. The part's stamp and length come from what that clock believed. If playback keeps trusting raw stamps, a link with a missing or bogus first stamp plays at a different time than the timeline claims.

I want the demuxer to run the same clock while reading, so that scan and playback cannot drift apart. I give the demuxer its own `m_clock` and one place to change parts, `enterPart`. It sets `m_part` and restarts the clock at the part's stamp, or at 0 when the timeline is not mapped. Every path that changes position goes through it: `start`, the mapped seek in `seekTo`, and `readTo`, which reads again from byte 0. In `place()` I only call it when the byte's part really differs from `m_part`. Otherwise each packet would reset the clock and it would never learn anything.

In `place()`, when `timeline.readFromStart()` holds, I run the clock for the packet. This applies to the followed stream only (audio if there is any, else video) and only to packets with a positive duration. That matches the scanner, which also skips packets without a length because they are link headers. If the clock's placed time differs from the packet's decoding time, I overwrite pts and dts with the placed time plus the part's move, rescaled to the stream time base, and return. Other streams, and packets whose stamp the clock accepts, keep the old behaviour: return early when the move is 0, otherwise shift. A missing stream now returns before any of this.

There is one more thing to handle. In `readTo` the read-from-start callback probably already places each packet, since it has to compare times against the target. The found packet would then be placed a second time inside `dispatch`, so the clock would advance twice and the move could be added twice. `dispatch` therefore takes a flag saying the packet is already placed, and `readTo` passes it.

Tests should use a chained Ogg file whose later link has no stamp or a garbage stamp on its first sound packet. Dispatched packet times should match the scanned part stamps. Time should stay continuous across the link boundary, and seeking into the second link should land where the timeline says. After `readTo`, the first dispatched packet should not be shifted twice.